Importing a bookmark file into a folder that already holds that content duplicates everything. Same-named folders come in as numbered copies, and identical links come in as "Name (2).url". Re-importing a file that was just exported should leave the favorites unchanged. The report should say how many links were already there.

Today importInto never reuses a name. Every child, folder or link, goes through FavoriteFileName::freeName with a per-name counter in next, so an existing entry always pushes the new one to a numbered name. A round trip of export and then import therefore doubles the tree. Before numbering, I want to look at what is already at dir plus the plain name. It counts only if it is not a symlink, lies inside the target, and was not produced earlier in this same pass (not in next). If both sides are folders, I recurse into the existing folder. If both are links, it is a file, and InternetShortcut::readUrl matches the child's URL, I count it as present and skip it.

In both cases I set next[plain] to 2, so a later sibling with the same title still gets numbered. A link whose name matches but whose URL differs keeps the old numbering, so nothing is ever replaced. Result gains a present count. The header comment needs rewording, and the dialog should report present links. The test re-imports the reread tree and expects zero links, zero folders, seven present, and identical titles.